The test-support helpers that build a child process's environment and turn a string list into the null-terminated argv/envp pointer form are private to the process-running source file. Other test code that starts programs needs the same behaviour and should be able to reuse it rather than copy it.

Right now the process-running source keeps `MergedEnvironment` and `Pointers` in its anonymous namespace, next to an `extern char** environ` declaration. `MergedEnvironment` reads every inherited `NAME=value` entry into a map, lets the `extra` values add or replace entries, and returns `NAME=value` strings. `Pointers` collects `data()` pointers into the given strings and appends a trailing null. Nothing outside this file can call them, so any other code that starts a program would have to duplicate both functions, and the merge rules would drift apart.

I'm moving their declarations into the `vantrel::testing_support` header, next to `RunProcess`, with a short comment on what each returns. The definitions leave the anonymous namespace, so the `environ` declaration has to go wherever they now live, and the existing callers here probably need a look to confirm they still resolve. The header also has to pull in `<map>` if it doesn't already. Callers must keep the string vector alive for as long as they use the pointers from `Pointers`. A test should pin down three things: an `extra` entry overrides an inherited variable of the same name, inherited variables are carried over, and the pointer vector ends in null.